When sheets are scanned, bubbles that have a letter or digit printed inside them can look partly inked even when nobody marked them. The reader then sometimes counts such a bubble as doubtful, and a clean answer ends up as uncertain or as several marks. Marks should be judged against how each bubble looks when it is empty, as learned from the whole batch. Users should also be able to supply an unmarked copy of the form with `veltrane scan --blank FILE`, so that every bubble's empty look is known exactly.

Today `runScan` reads every page into the `SheetCollector`, calls `finish()`, prints the notes and plans the scan. Each page's bubbles are classified once, on that page alone. In `classifyField` a bubble that is not filled counts as doubtful once its raw `cover` reaches `blankCover`. The classifier has no idea how much ink a printed character already puts inside an empty bubble. The collector also throws away bubble evidence for fields read as One or Blank, so nothing is left to judge again later.

I want to judge the marks once more after all pages are in, with a `MarkJudge` that learns from every sheet. It takes the low quantile of darkness for each value across the batch, and where the page has enough bubbles of its own, the page's own look too. It then sets each bubble's `emptyCover`, so that only cover beyond the empty look makes a bubble doubtful. The collector therefore has to keep all of its evidence and expose a mutable `sheets()`. An `--blank` option gives exact empty looks. I read that blank with the same path the real pages use: `readTemplatePage` when there is a `--template`, otherwise `readPage`. I use only page 1, then pass its fields to `setBlank`. If the blank cannot be read, or has no sheet, that should be a `PaperError` that names the file and gives the reading's problem when there is one. It should not quietly fall back. The judging has to run after `finish()` and before the notes are printed and `planScan` runs, so that the plan sees the judged marks. I will call it with default `ReadOptions`. I still need to check whether that matches the thresholds the first pass used. The usage text needs the new flag.

Tests should check several things. A bubble with a printed letter whose cover passes `blankCover` should still read as Blank once its empty look is known. A real pencil mark should still read as One. A blank file that cannot be read should give the error. A value marked on most pages, darker than `kMarkedLook`, should teach no empty look.